The relay's call tests repeat the same small steps again and again, by hand. Each one rewrites the To header to carry the server's tag, tears a call down by draining the key queue, destroying the dialog and popping the opened list, and builds a 200 OK with an SDP body piece by piece. The call fixture also lives inside one test file, so other suites copy its pieces. I want these shared steps written once so the tests are shorter and tear down the same way. Every test should still check exactly what it checks today.

Today this file defines its own CallTest fixture on top of RelayTest. Its SetUp marks the client as public. Invite opens a Call for the INVITE, checks the relay's 100 Trying at the client and stores the INVITE the server read in invite_. ServerSays answers that INVITE and takes a bool to say whether the To tag "sb" is added. A static InDialog turns the INVITE message into another in-dialog request by swapping the method, the CSeq and the branch, and by adding the tag to To. Nothing else can reach any of this, and the same To-tag substitution shows up in other suites too, such as the SUBSCRIBE refresh test and the InDialog helper of the SDP fixture.

Teardown is also written out in full. The rejection loop and the SDP-workaround loop each call table_.DrainKeyQueue(), then table_.Destroy(c->Number()), then opened_.pop_back(). The registration test does a similar thing with Destroy and opened_.clear(). If these drift apart, a test can leave a key queued or leave a stale number in opened_ for the base teardown. So I want one close step on the base fixture that does the drain, the destroy and the bookkeeping in that order. Draining has to come first, because a 200 OK with a tag rekeys the call.

I move the CallTest fixture out of this file into the shared test support, so the tests here keep using TEST_F(CallTest, ...) unchanged. I also change ServerSays to take the tag as a string, not a bool. An empty string means no To tag, and the default stays "sb". It also takes an optional SDP body. With that, the SDP-workaround test no longer builds the Answer, adds Content-Type, sets the body and calls Server itself. It just says ServerSays(c, 200, "OK", "sb", sdp). Passing "" reads as well as false did at the two call sites that need no tag: the server's own 100 Trying, and the tagless 200 that has to be dropped. A string also lets a later test pick a different tag without another overload.

InDialog stays in this file as a free function, because only these tests use it. It uses the shared tag helper, so the "To: <sip:bob@example.com>" rewrite lives in one place. The SDP fixture's own InDialog goes away in favour of the same helper. I need to check that the helper changes only the To line and not From, which already carries tag fa. Then the ACK and re-INVITE messages stay byte-for-byte the same.

One ordering detail matters in the SDP loop. The client's answer has to be received before the call is closed, and the assertions run on the saved string afterwards. I keep that order so closing the call cannot race the forwarded 200. In the rejection loop, Close comes after the state, timer and log checks, as the manual teardown did.

All of this changes test support only, not relay behaviour. So what pins it down is that every existing expectation still holds: the relay's 100 reaches the client and the server's does not, a tagless 200 is dropped and a tagged one confirms and rekeys the call, rejection and redirect end in the same states, and the SDP workarounds per defect keep producing the same answer text. Running the suite repeatedly in one process should also show that Close leaves no call or queued key behind for the next loop iteration.